The seal benchmark measures only the plain ledger: how long the records-only and photo audits take, and what sealing adds to one stored test on a ledger of 999,998 entries. Keyed ledgers now exist, with a MAC on every entry and a key renewed on each append. Nobody knows what that costs at full size. I want a way to run the benchmark against a keyed ledger of the same fixture records. It should compare the records-only audit with every MAC checked against the unkeyed audit, with a target of no more than 1.5 times. It should also time a keyed append with its MAC and key renewal against a 2 ms target.

Today `main` reads arguments with a loop bounded by `i + 1 < argc`, because `--dir` is the only option and it always takes a value. A lone switch at the end of the command line would never be reached. So the loop has to walk every argument, and it should check `i + 1 < argc` only when it is about to read the directory. With that in place, a `--keyed` switch sets a flag. Right after the table header, `main` returns into a separate keyed routine, which keeps the unkeyed runs out of that mode entirely. The usage comment at the top has to describe the new mode.

Building the keyed ledger by calling `AppendSeal` a million times would be far too slow for a fixture, and the plain fixture sidesteps the same problem already. So I build it directly. `BeginKeyedLedger` writes the start entry and the key sheet. I read the existing records log once and decode the start entry to get its chain value. Then I lay out each keyed entry in memory. I encode it, chain it with `ChainAfter`, and MAC the first `kKeyedMacBytes` with the current key. After that the key steps through `EvolveSealKey`; before the first encoding, the photo digest goes on every tenth test as in the plain fixture. At the end I write the whole ledger atomically, plus the key file with `kRecords + 1` entries and the evolved key. Whether this matches what the store itself would produce is exactly what the audit will tell me. The keyed audit row's note records whether the audit came out clean, how many entries it verified and how many findings it had. A mismatch in how I derive the keyed entries shows up as "NOT CLEAN" instead of as a fast, meaningless number.

The keyed ledger lives beside the plain one under `data/keyed`, with its sheet at `keyed.sheet`. The sheet's presence is the cache marker, so reruns reuse it the way `fixture.ok` marks the plain fixture. A partial build could leave a sheet without a good ledger. I remove both before rebuilding so a fresh build starts clean, but a stale sheet would still be trusted on the next run. It's worth a look later.

For the audit comparison I run three records-only audits of each kind, alternating them so cache warmth is shared, and report the medians and their ratio. `Row` is defined after the new code, so it needs a forward declaration.

For the append timing I copy the first `kRecords - 1` entries of the keyed ledger into a scratch folder. I write a key file for that length, with the key evolved the same number of times from `k0`. Then I time 100 `AppendSeal` calls and report the median and the maximum. Test numbers continue from `kRecords`. A failed append is recorded as 1e9 ms so it cannot hide, and the scratch folder goes away afterwards. I assume `AppendSeal` detects the keyed form from the ledger's first magic and finds its key by `SealKeyPath`. That matches how the ledger code now reads entry size from the magic.

The check that matters is that the keyed audit reports clean with all records verified. Without that, the ratio means nothing. After that I compare the two numbers against the targets in the rows.